The hostile-input tests for RIFX and Wave64 files carry more code than they need. The Wave64 builder copies GUID pieces and pads in several separate steps. A pseudo-random filler helper exists only to produce bytes that hold no chunk header. One case works out its Wave64 sizes by hand instead of reusing the ones already computed, and a few cases look like plain happy-path reads rather than hostile inputs. I want this test file shorter and easier to read. The remaining cases should pin the same reader behaviour as before, with the same expected results.

The Wave64 helper starts from GuidHeader("riff", formSize) and overwrites the 12 bytes after the four-character code with the fixed tail of the RIFF GUID. It then inserts four parts one by one: the first 16 bytes of a "wave" GUID header, the "fmt " header, the format block and the "data" header. Before the data header it pads to a multiple of 8 with a resize, and it appends the samples last. The logic is correct but hard to follow. It also keeps three named temporaries alive only to slice one of them. I can trim the "wave" header to 16 bytes and append every part in one loop over a braced list.

The alignment padding changes from computed to fixed. The file comment already says the 18-byte format chunk is padded to 24. At that point the builder has 24 bytes of RIFF header, 16 of WAVE GUID, 24 of fmt header and 18 of format block, which is 82 bytes, so rounding to 88 adds exactly 6. I'll write those six zero bytes directly. This holds only while every caller passes an 18-byte format block, as Pcm() probably does. I still need to check that no case hands Wave64 a longer block. If one does, I keep the computed padding instead of the fixed six bytes.

Garbage(n) fills a buffer from a linear congruential generator and forces the first byte to 0x80. That first byte is what matters, because the search fails at once on a byte no identifier holds. A thousand bytes of 0x80 have the same property with no generator at all. The case "EmptyDataThenGarbage" expects Success(500). That figure follows from the byte count and two bytes per frame, not from the byte values, so the expectation stays as it is. Once nothing else calls Garbage, I can drop it.

In RifxAndWave64, the case "Wave64FormatSizeBelowItsHeader" rebuilds 40 + 24 + 24 + 24 + kPcmFrames * 2 and 24 + kPcmFrames * 2 inside its lambda. The function already computes those values as w64Size and w64Data. Capturing them by value ties the case to the same sizes as its neighbours and removes one place where they could drift apart. The patch is unchanged: byte 40 + 16, the low byte of the fmt header's size, is set to 8, below the header it counts.

I also want to drop three cases: "Rifx", "RifxDataZero" and "Wave64". The first and last are well-formed files read end to end, and "RifxDataZero" is an in-range zero data size. Well-formed RIFX reading is probably covered by the read tests in the mmio suite, which hand RIFX out as little-endian RIFF. Before removing them, I need to confirm that plain Wave64 reading and a zeroed RIFX data size are asserted somewhere else. If either is not, I keep that case here. The boundary cases stay: forms and data beyond the file, sizes near 2^64, a Wave64 data size of zero, and little-endian sizes in a RIFX file.

For the tests themselves, every case that remains should give the same labels and Success or Check results as before. That mainly matters for the Wave64 cases, because their bytes now come from the rewritten builder. The layout should match the old output byte for byte for an 18-byte format block: RIFF GUID, WAVE GUID, fmt header, block, six zero bytes, data header, samples. If it drifts, the Wave64 cases that expect Success(kPcmFrames) will start failing, and so will the case that patches offset 40 + 16. This refactor sits alongside moving the FOURCC constants into the shared layout header, but this test file uses none of them, so nothing here depends on that move.